Common dialogs, meaning file open/save and font selection, only ever take answers from the scripted queue. On an interactive display a user never sees a real dialog, so the call returns cancel. A native dialog should appear when the display offers one and no answer is scripted. Scripted tests must keep working as they do now.

Today the dialog classes call TakeCommonDialogAnswer straight away, and the call returns cancel when the queue is empty. Nothing ever reaches a native dialog, even though the backend probably offers NativeDialogsAvailable and native file and font pickers. The decision belongs next to the answer queue. If a scripted answer is waiting, it must win, so tests that push answers stay deterministic. Otherwise we ask the display. I'll add a locked HasCommonDialogAnswer, since g_answers is guarded by g_lock, and UseNativeCommonDialog, which combines it with NativeDialogsAvailable so each dialog makes one check instead of repeating the logic.

CFileDialog and CFontDialog then try native first. They fall back to the script path when native dialogs are not used or the native call reports kNativeNotAvailable. A native cancel returns 2, and acceptance reuses the same path post-processing, such as adding the default extension. Tests should check that a queued answer bypasses the native dialog. They should also check that an empty queue without native support still cancels, and that the kNativeNotAvailable result falls through to the scripted path.